When the device receives a file during a pipelined sync but then does not confirm it, the sync counts the file as sent and moves on as if it were stored. The cache then claims the file, so later syncs never offer it again and it silently goes missing from the device. An unconfirmed file should be handled like a declined offer. It should not be recorded as sent, it should go onto the declined list, it should count as declined in the summary when it is a track, and the next sync should offer it again.

In the pipelined sender, `settle` reads the reply for the file in flight. If the reply is not accepted and the item is a track, it only logs "checkResponseOK failed". It still increments `summary.sent` and assigns the item to `stored`, so the next `record()` writes a cache row for a file the device never confirmed. An art item skips the log and the counter but still becomes `stored`. The offer path inside `send` already handles a refused offer properly: it calls `record()`, then `decline(name)`, and counts a declined track. The post-transfer rejection should end the same way, minus the cache row.

The obstacle is that the declined name is only a parameter of `send`, and `settle` runs later, usually while the next offer is pending. By then that name is gone. I'll move the name into `Sending` itself, so the in-flight item carries it. `send` then takes only the item and the location, and both call sites build the name into the struct, for tracks as artist/album/fileName and for art with `kArtFileName`. I considered keeping a separate "last name" variable next to `inFlight`, but that is a second piece of state that has to stay in step with it. The struct already travels from `inFlight` to `stored`, so it is the natural carrier.

In `settle`, a rejected reply now declines `inFlight->name`, increments `summary.declined` only for tracks (art never counted as sent either), and resets `inFlight` without touching `stored`. `confirmRemovals` still runs first, as before. An entry that was journalled as new and then not confirmed just stays journalled, which the existing comment treats as harmless. The non-pipelined path in WifiTransfer gets the matching treatment: `sendFile` throws `CMediaDeclinedException` when confirmation fails, except for playlists, and `syncMedia` drops its log.

A test should drive a fake pipe whose offer is accepted but whose reply is rejected. It should check that there is no cache row for that track, that the track appears among the declined names, that `declined` rather than `sent` goes up, and that a following accepted file is still recorded. A second case should do the same for art and check that no counter moves.